The folder chooser behind "..." should look and behave the same on every desktop and offer folders only, like the save dialog. The split's failure rules also need stating, so a range that selects no pages is never reported as success.

Today the header only says that ShowFolderSelectionDialog is the folder chooser behind "..." and returns the current folder text on cancel. It does not say which dialog appears, so the result probably depends on the desktop. The save dialog's comment is being settled in the same way: Qt's own dialog, shown through RunModal, asking before overwrite and adding no extension. I want the folder chooser documented to match: Qt's own dialog, folders only, shown through RunModal. Going through RunModal also keeps both dialogs on the one modal path. The implementation still needs a look to confirm it sets those options.

For SplitTiffFiles, the old comment covers only the loop itself. I am spelling out when a file fails: the facade fails it, or its range selects none of its pages, or any page or part does not reach its name. A range selects nothing when it starts past the last page or ends before it starts. Tests should cover both of these empty ranges and a partial rename, and check that the file lands in failedList each time.